Centring and flipping the gimbal, and toggling face tracking, are each wired up differently across the bottom bar, tool rail, menu bar, tray menu and capture controls, through loose shell helpers. I want every surface to trigger the same camera-model behaviour, so that the surfaces cannot drift apart.

In the bottom bar, the centre and flip buttons call the free functions recenterGimbal and flipToFace from the shell helpers. recenterGimbal asks the gimbal to recenter. flipToFace pauses the face follower for kJumpPauseSeconds when tracking is on, then flips the camera. The menu bar reaches the same actions, and the tray reaches centring, through camera_commands wrappers instead. The CameraModel already has a flipGimbal whose comment says the follower waits out the turn, so the pause logic is probably duplicated there. I give the model a centerGimbal method and route both buttons to camera.centerGimbal() and camera.flipGimbal().

Once that is done, the tool rail, menus and capture controls change the same way, and the free helpers are deleted. I still need to confirm that the model's flipGimbal really pauses the follower only while face tracking is on. A test should check that flipping while tracking pauses the follower, that flipping without tracking does not, and that centring requests a recenter.